The batches window for certificate blanks is awkward to use from the keyboard. When it opens, the caret is not placed in the batch's series box, and it does not go back there after a batch is added, so every entry starts with a mouse click. Tab inside the date box steps through day, month and year instead of moving to the next box. The confirmation after saving a report also reads "1 pagini" and uses the plural for every count. The window should open in the series box and return there after each add. Tab should leave the date the way it leaves every other box. Counts should read as correct Romanian.

Today EditData builds a plain QDateEdit. QAbstractSpinBox-based date edits use Tab to move between their sections, so Tab from LotPrimit walks day, month and year before it reaches LotDocument. The constructor of TLoturiFormulareForm ends with RuleazaActiune(this, Reincarca) and sets no initial focus. Adauga clears the four line edits and reloads, but it leaves the caret wherever the button click put it. SalveazaRaport builds its message as "%1 randuri" and ", %1 pagini", which is wrong for one row or one page.

For the date, I could set tab-section behaviour on each widget, but a small subclass is simpler. It overrides focusNextPrevChild and sends the call straight to the QWidget version. Then Tab and Backtab move focus like in any other box, and typing a full section still moves on by itself, with the arrows still working too. EditData returns QDateEdit*, so its callers do not change. Because every date box goes through EditData, all of them get this behaviour. For focus, I call LotSerie->setFocus() at the end of the constructor and again after Reincarca in Adauga. For the counts, I use the shared Cate helper that the report subtitles now use. It gives the singular for 1 and adds "de" for 20 and up, except when the remainder mod 100 is between 1 and 19, so "1 pagina" and "3 randuri" come out right.

The test should show the window, wait until it is active, and check that focus is on LotSerie. It should then check that Tab from LotPrimit lands on LotDocument and that Backtab returns to it. After an add, focus should be on LotSerie again. The existing check on the register PDF message has to change to expect "3 randuri, 1 pagina".